Loading a voucher file does not catch PINs or serials that are already held from an earlier load, so the same voucher can be stored and sold twice. A load should check every PIN against those already kept before storing any.

Right now a PIN load stores whatever accepted lines the file holds. Nothing remembers which PINs and serials exist across batches. I want a register of stored keys that a load consults up front. That means the file is read twice, once to check its PINs and once to store them, so the progress callbacks fire twice. A flush has to take the keys of the unprinted vouchers it removes back out of the register, each voucher only once. A voucher that was printed keeps its keys.

The catch is the test data. Many fixtures reuse near-identical PINs across loads, such as the repeated-digit 7777… and 5555… values. Those would now collide with earlier loads in the same test and be refused. In the byte-order-mark test I switch to distinct PINs (7000-0000-0000-0001 and 5000-0000-0000-00001), probably to match changes to the line builders elsewhere. The test should still pin down that the byte-order mark stays out of the first voucher's fields.